The SQLite back end must refuse values the way Oracle does. A text that is longer than its VARCHAR2 or CHAR length, or a number beyond its NUMBER(p,s) precision, should fail. The message should read like Oracle's, with ORA-12899 naming the column and its maximum, and ORA-01438 for precision. A generic check-constraint message is not enough, because callers and tests match on the ORA code and text.

Today sporociloNapake maps every SQLITE_CONSTRAINT_CHECK failure to "ORA-02290: check constraint violated" with the engine's message appended. The CREATE TABLE translation (stolpciKotOracle) is about to add per-column checks for length and precision. Those would then surface as ORA-02290, and Oracle users expect ORA-12899 and ORA-01438. SQLite exposes only the failing constraint's name in the message, "CHECK constraint failed: <name>". So I encode what the error needs into the name itself: KVS_12899_<column>_<max> and KVS_01438_<column>. I decode it here, which avoids keeping a side table of constraints. Other check failures still fall through to ORA-02290.

The column name can contain underscores, so I split on the last underscore: the left part is the column and the right part is the maximum. The test expects exactly `ORA-12899: value too large for column "V" (maximum: 5)`. That means the name must carry the column in upper case, which is something to check in the DDL translation. ORA-01438 takes the rest of the name as its parenthetical. The tests should cover a too-long VARCHAR2 and CHAR, a NUMBER(5,2) overflow after rounding, a NUMBER(3) overflow, and an UPDATE that grows a value past its length.